In dictation typing, after a word that ends with its own punctuation (such as "Hello,"), the blank typed before the next word is read as part of the next answer. "Hello, you? " should score just like "Hello you? ", with the blank ignored.

Today DictationTest::editInput takes the typing box exactly as it reads. It returns early only when currentBlank_ is 0, the input is hidden, or the text is empty. When a word ends with its own punctuation, the learner still types the usual blank before the next word. That leading blank then starts the next answer: a lone " " is not empty, so it goes through the word check, and " you?" is compared with the leading space attached. I plan to skip the spaces at the start of the box and run the existing check on what follows. I will not trim the whole string, because a trailing blank is one of the end keys that submits a word and must stay. A box that holds only blanks then counts as empty and returns early.

The header comment should say that blanks before the word are not part of it. I am also renaming the parameter to box, which keeps the raw contents apart from the stripped text. For the test, I am adding "Hello, you? " to the existing table. It should expect exactly the same outcome as "Hello you? ": 5, an empty box, not selected, 100, and type.wav. That row shows that the blank after the comma does not count as an answer.